Saving a network can produce a weight text that loading then rejects. The writer prints every number in the "%f " layout without checking that the loader would accept the result. A weight that has gone to NaN or infinity is printed in a form the reader does not accept. The save still appears to succeed, and the failure only shows up later when the file is loaded.

Separately, decimal parsing for unit counts and weights is written by hand inside the weight-text reader. That duplicates logic needed elsewhere and makes the accepted number forms easy to drift.

What is wanted:
- A save never hands out text that cannot be read back.
- Number reading follows one consistent set of rules.

Today the weight-text reader does its own scanning. `readInt` skips blanks and takes an optional sign and at least one digit. It saturates the value at `INT_MAX`, so a negative number bottoms out at `-INT_MAX`. It then either stops behind the digits (`kOverDigits`) or runs on to the next stop character.

`readWeight` is larger:
- It walks a sign, digits, an optional point and an optional exponent, and caps the exponent digits at `kMaxExponentDigitsValue`.
- It calls `std::from_chars`. When that reports out of range, it works out the decimal magnitude itself to decide between overflow, which it refuses, and underflow, which reads as zero.
- It reapplies the sign by hand.
- It rounds to float, refuses non-finite results and skips to the next separator.

On failure neither function moves the cursor past the blanks it skips, because all the scanning happens on a local pointer.

There are two needs here. First, this scanning is general decimal parsing buried in one file. It belongs in a shared reader that other code can use with identical rules. Second, `Format` writes "%f " per number and never asks whether the result loads. A weight that training has driven to NaN or infinity prints as text the reader explicitly does not accept: it takes no inf or nan forms. Other loader limits could probably be hit by a formatted text as well.

For parsing, I move the character work into `ReadDecimalInteger` and `ReadDecimalNumber` in a new decimal-number header. Both advance the pointer they are given. `readInt` keeps only the blank skipping and the `kToSeparator` run to the stop. `readWeight` keeps the blank skipping, the rounding to single precision with its `isfinite` check, and `skipToStop`. That divides the work cleanly: the shared reader knows numbers, and this file knows its own layout.

For writing, I add a method that formats the text and parses it back with the same `IntCursor` rule the loader will use. Only if that parse succeeds does it hand the text out, and it leaves the caller's string untouched otherwise. I could instead check each member for finiteness before formatting. However, that would copy a subset of the loader's rules and let them drift apart. Running the real `Parse` cannot disagree with the loader.

There are edge cases to confirm in the shared helpers. They must leave the pointer in place on failure, as the old local-pointer code did. Integers must still saturate on long digit runs rather than fail, unless that change is intended. A tiny number like 1e-50 must still read as zero while 1e39 is refused by the float check. A bare point or a dangling "e" must behave as before.

One small shift: the old `readInt` skipped to the stop for any rule other than `kOverDigits`, while the new one does so only for `kToSeparator`. With two rules that is the same, but I should confirm the enum has no third value. The comment on `readWeight` should say plainly that a tab is not a separator, so a tab and the number behind it are passed over together.

Elsewhere, the `<charconv>` and `<climits>` includes go away here. The header declares the new method, and its include moves from the net-base header to `bpn.h`. The save paths, probably the nets' `SaveNetToString` reached from `NetBase::SaveNet`, still need a look so that they go through the checked formatter rather than plain `Format`.

Tests should cover:
- A normal network round-trips through the checked formatter and loads back equal.
- A NaN or infinite weight makes it return false with the output string unchanged.
- Under the new helpers, very long digit runs, huge and tiny exponents, signs, and inputs with no digits keep their old results.
- The tab case behaves as the comment states.